The whole-frame benchmark duplicates setup that the headless renderer and the window-shot tool also need. It forces the offscreen Qt platform unless one is already set, and it wires a manual timer and two image surfaces into a frame driver by hand. These copies drift apart as the code is reorganised. The benchmark should time the same windowless frame path that the headless renderer runs, with no copy of its setup.

Right now BM_WholeFrame builds a ManualTimer and two ImageSurfaces and constructs a FrameDriver over them and the OptionFields. It makes one command1_click to do the first-Start setup, then times further clicks. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication with a faked argc of 1. The new headless renderer needs exactly this pair: a driver over two surfaces, plus an offscreen application. window-shot needs the platform part too. So I move the driver wiring into HeadlessFrames and the platform-plus-app part into OffscreenApp, templated on the application class so it serves both QGuiApplication and QApplication. I call through frames.driver() instead of keeping a separate driver.

The headers also move from app/ to cli/, so the includes change. image_surface.hpp is no longer needed here because HeadlessFrames owns the surfaces. The one setup click must stay outside the timed loop, so the benchmark still measures steady-state frames and not set-up. OffscreenApp should keep the existing behaviour of not overriding a QT_QPA_PLATFORM the user has set. That is probably worth a test, along with a check that both Arg(0) and Arg(1) still run.